Once the program restarts, station messages signed with the shared key begin again as if none had ever been applied. A datagram applied in an earlier run can therefore be taken as new and applied a second time. The last message applied should be remembered between runs, per key, so that a new key starts afresh. Any failure to read or write that record should be reported in the log.

Today `StationMessages` holds the last sequence number applied only in memory. `lastSequence_` starts at zero each run, so after a restart any earlier signed message counts as new again. I want `Stations` to keep that number in a file under a state folder handed down through `StationsContext`. With no folder, nothing is kept and the `SequenceFile` stays empty in a `std::optional`. The number is filed under a fingerprint of the key rather than the key itself, so a key change reads nothing back and starts afresh. Restoring takes the maximum, so it never moves the sequence backwards. I restore in `openListener` right after `SetKey`, because that is where the key becomes known. I save in `ConfigStationBtnClick` only when `TakePending` actually moved `LastSequence`.

A read failure is logged with the path and a warning that an older message may be applied again. A write failure is logged once, and the flag is reset after the next successful save so later failures are reported again. The folder is plumbed through the receiver services, the program's setup and the test window. Tests should pin down three things: the fingerprint is 16 characters and differs per key, the file never holds the key, and a file that cannot be used is reported.